The barcode window handles book-trade data badly in three ways. First, an ISBN typed without hyphens comes out unhyphenated on the line above the bars. Second, when the check character is wrong, that line keeps the typed character, so the printed text contradicts the bars. Third, building a price add-on means working out the five-digit code by hand. The wanted outcome has four parts. ISBNs should be hyphenated from the agency's RangeMessage.xml, which can be chosen under File. The line should always show the correct check character. A note should say how the line reads, or that the range file is missing, unusable or old. And a currency plus an amount should fill in the add-on and the price text.

Today checkDigitWarning has four texts for a wrong check character. ISBN-10 and ISSN each get their own wording. Other ISBNs and ISMN are told the bars use the right digit while "the line shows what you typed". So the human-readable line over an ISBN can disagree with its own bars. Nothing in this file knows about ISBN ranges or price codes. Whatever the user types goes straight to the preview. A hyphen-free ISBN therefore prints as one long run of digits, and the user has to know the price add-on encoding.

The line should never contradict the bars. So ISBN, ISSN and ISMN can share one message that says the line above the bars shows the right character. The remaining message, that the bars and digits use the right one, covers everything else. For hyphenation, one option would be to rewrite the symbol's line only at render time. But the preview and every saved file should agree, so it is cleaner to transform the data itself. A helper completes the symbol, runs hyphenateLine over it, and returns the isbnLine without its "ISBN " prefix. That becomes the data handed to the preview, probably through a previewData on the controller. The helper must leave the data untouched in these cases: the type is not an ISBN, there are no ranges, the data already contains a hyphen or space (hyphens the user typed are respected), or the symbol cannot be completed.

A second helper builds the note under the fields. It is empty for non-ISBN types and for data that will not encode. If no range file was named and none is loaded, it says so and points to File. If ranges are loaded, it shows the hyphenated line plus any note from hyphenateLine, such as typed hyphens that differ. After that comes any note from loading the ranges. I join these lines with newlines. The case where a file was named but failed to load must still pass on the load note. For prices, a third helper joins the currency and amount and hands them to parsePriceCode. It returns the add-on and line text, or nothing when the amount is blank or the parse reports an error. The controller wires the currency combo, the amount field and a ranges action to this. The header also needs optional and range_file.h.

Tests should pin down several things. Unhyphenated ISBN-13 data with ranges comes back hyphenated with the right check digit. Data with typed hyphens and non-ISBN types pass through unchanged. The no-file note appears only when no file was named. The three types now share one warning text. And priceFields yields nothing for a blank amount or one with more than two decimals, and the expected add-on for something like USD and a whole amount.